The menus can only be driven with the mouse today. Of all the commands, only Statistics has a shortcut (Ctrl+T). New game, Quit, the high-score table and Help topics have none. Nothing gives a screen reader or a tooltip a way to say which key does what. There is also no way to open a drop-down from the keyboard with Alt and its letter. Players who use the keyboard or assistive tools need common commands on standard keys: Ctrl+N, Ctrl+Q, Ctrl+H and F1. They also need those keys shown in the player's own words, and each menu reachable by the first letter of its title in the current language.

The command table in this file gives each Command a menu, a vertical position in twips, a text id, an availability rule and a key string. Every entry has an empty key except Statistics, which has "Ctrl+T". I'll fill in "Ctrl+N" for NewGame, "Ctrl+Q" for Quit, "Ctrl+H" for HighScore and "F1" for HelpTopics. These follow the usual conventions and don't clash with Ctrl+T. Keeping the keys as plain strings in the table keeps one source of truth. Whoever builds shortcuts or labels can read them from there, so no second mapping is needed.

Two helpers belong next to menuFrame. The first is menuLetter(MenuId, Language). It takes the bar word from uiText(menuFrame(menu).barText, language) and returns its first character, upper-cased. That way the Alt letter follows the language rather than being hard-coded for French. The menu code can then compare a typed letter against it to jump to another drop-down. One edge case matters: if two menus share a first letter, the caller has to settle which one opens. The loop on the caller's side probably picks the first match other than the current menu. The second helper is commandKeyText(const Command&). It passes the key through QKeySequence and toString(QKeySequence::NativeText), so the player reads it in the platform's native form. An empty key gives an empty sequence and so an empty string. The drop-down relies on that to leave the tooltip blank and give no accessible key. Adding QKeySequence to the includes is needed for this.

The header gains the two declarations. The drop-down uses commandKeyText for accessible names and tooltips, and the main form uses menuLetter for letter navigation. Tests should check three things: menuLetter returns an upper-case single character for each menu in each language, commandKeyText is empty for commands without keys, and it is non-empty for the five keyed ones. No two menus in a language should share a letter unintentionally.